Opening a long MP3 that has never been played before can stall the first start for up to a couple of seconds. The player waits for the whole file's frame table before it places the start. The first start should begin at once from an estimate. It should then be corrected when the table is ready, so that long files feel as quick as short ones.

Today the MP3 source's seconds() path calls make() at once for small files. For larger ones it requests the table and blocks in waitFor() for up to CountWaitMs. The worker also reads a table kept on disk, so even that cheap case goes through the queue and the wait. I want no blocking. A table read back from disk should go straight into the cache, which is what a new keep() entry point gives. When there is nothing ready, the caller should be told later. Polling waitFor with a short timeout would still stall. So the cache gets whenStored(): it runs the callback at once if the table is present, and otherwise parks it in a QMultiHash that store() drains on the worker or, through keep(), on the caller's thread.

There are a few edge cases. The callbacks must run outside the mutex, which is why store() collects them under the lock and calls them from a scope guard afterwards. The parked callbacks must be drained before the early return taken when the key is already present. A table that never comes simply never fires, so callers have to hold weak_ptrs. A test should pin down three things: an immediate call when the table is present, a single deferred call after store, and no call made while the lock is held.